On smaller screens the curve window, opened with a window's curve button, can land partly outside the usable screen area. Its title bar can be pushed past an edge, it can be too large for the screen, and it can open on a different screen from the window that owns it. It should open beside its owner on the owner's screen and lie wholly inside that screen's available area, title bar included, so it can always be seen and dragged.

Today `placeBesideOwner` uses the owner's `frameGeometry()` and its own `frameGeometry().size().expandedTo(size())`. It tries positions in order: right of the owner, below it, left of it, and finally over its lower-right corner. It then clamps the top-left into the screen's `availableGeometry()` and calls `move`. The placement runs before the curve window is shown. At that point its frame does not yet include the title bar, so the size it measures is too small and the real window can run past the bottom or right edge. Nothing puts the window on the owner's screen, and nothing shrinks it when it is larger than the room. In that case the clamp's `std::max` pins it to the left or top and lets it overflow on the other side. The last fallback is also one pixel short: `bottomRight()` is inclusive, so subtracting the size leaves the window ending one pixel inside the owner's corner rather than flush with it.

I will first give the window the owner's screen and fit it to that screen. Then I will measure both frames with title bars through the shared helpers in `plot/screen_room.h`, which the other windows probably already rely on, rather than repeating the frame arithmetic here. The final step becomes a `setGeometry` from `KeptInside`, not a plain clamp and `move`, so the size can also be corrected when needed. If there is no screen, the room falls back to the owner's frame, as it does now. I will also add one pixel to the corner fallback.

The screen-fit test should click `cmdCurve` on each window that has one, find its `frmCurve` companion, and check that the companion with its title bar lies inside the screen's available area.